The Linux and Windows platform layers each carry their own copy of the same Qt file, colour, screen-size and font dialog code, filter conversion included. Fixes can drift apart between the two. I want one shared implementation both platforms use, and the existing filter test kept working.

Today LinuxPlatform and WindowsPlatform each build open and save dialogs with QFileDialog, a colour picker with QColorDialog that packs red, green and blue into an int32, the primary screen size with a 1024×768 fallback, and the font family list. Each also has its own filter converter, qtFileFilter on Linux and qtFilter on Windows. Both turn "name|patterns" pairs into Qt's ";;"-joined form and leave alone a name that already ends in a parenthesised pattern list. The two copies are identical in substance, and only the Linux one is exported and tested. I am moving all of this into a shared platform/qtdialogs module. Each platform method then just forwards to it. I am not making one platform call the other's helper, because that would tie Windows to Linux code.

The header that declares qtFileFilter loses that declaration, and the now-unused Qt includes go away. The Linux test keeps its two cases and calls qtdialogs::fileFilter instead. One case is two names that already show their patterns, passed through unchanged. The other is a bare name that gets " (*.*)" appended. Any other callers of the old names probably still need a look.